Placeholder text and list selections in several dialogs are hard to read. Each dialog fixes this by itself, so widgets get missed and the screenshot tools show colours the running program never has. The readable colours should apply program-wide from startup, and the screenshots should match the program.

Right now the decision-choice dialog calls ReadablePlaceholder on its combo box when the proposed decision is not in the list. The link, registration and device dialogs do the same for their edits, and a few lists call ReadableSelection. That is patchwork. Any new widget has to remember the call, and the fix depends on each widget's own palette. I would rather set the palette once for the whole application. UseReadableColours goes at the very start of InitInstance, before any box or window exists, so every dialog inherits it.

Once that is in place, the per-widget calls are redundant. This dialog can drop both the call and its ReadableColours include, and the other dialogs get the same cleanup. The screenshot programs have to call UseReadableColours right after creating QApplication, otherwise their images drift from what the program shows. A test should check that a placeholder in this combo box renders in the readable colour without any local call.